The edit window has no way to set deinterlacing per item. Interlaced sources need their own choice of deinterlacing, and users have no place to set it. The side column should offer that choice, show the item's field order, and reflect the selected item's current setting whenever the shown item changes.

Today awakeFromNib builds the right-hand column with buildCropWaterMarkArea() and passes it straight into the splitter. That leaves no handle for adding more controls. flushPlayerWithMedia refreshes only the crop and watermark values through loadCropWaterMarkValues. I want the deinterlace combo box and the field-order label to sit in that same column, under the existing controls, rather than in a new splitter pane or window. So I keep the column in a local, let addPictureBox(sideArea) append the picture controls, and then add the column to the splitter. The stretch factors stay as they are because the pane count does not change.

On every media switch I call loadPictureValues(media) next to loadCropWaterMarkValues. That keeps the combo and label in step with the shown item. The media can probably be null, which the loader must handle. deinterlaceDown writes the choice into the item immediately. A test should pin down that switching items reloads each item's own deinterlace value, and that a change made on one item does not leak to another.